Several methods on SqliteStore have no documentation. It is unclear which arguments QueryRecord actually uses, what values GetRSSize can return, what GetRSContent holds, and how removeRecord behaves when the record is missing. Callers need this to use the interface correctly. Please document these in the header.

SqliteStore exposes QueryRecord with six QVariant arguments, and only key has a meaningful name. Its result is read back through GetRSSize and GetRSContent, which return m_size and m_content. AddRecord and setRecord already have short doc comments: one says AddRecord raises RuntimeError 75 when the record exists, the other says setRecord adds or replaces. QueryRecord, the two getters and removeRecord have none. So a caller cannot tell from the header that the sixth argument is ignored, that the size is only ever 0 or 1, or that removing an absent record is not an error.

I'll add one-line doc comments that match the existing style rather than renaming the a1–a6 parameters. Renaming would touch the .cpp and possibly callers for little gain. Before writing these comments I need to confirm each claim against the implementation. QueryRecord should really ignore a6. m_size should never exceed 1. removeRecord should silently do nothing when no record matches. These are comment-only edits, so behaviour does not change.